The replace confirmation in the hex view asks "置換しますか?", but its message box is captioned "エラー" ("Error"), the system's default caption for a box without a title. A plain yes/no question should not look like a failure. The wanted outcome: question boxes carry the program's name as their caption, while real errors, such as a replacement that does not fit, keep the system's "エラー". Tests should pin both captions so this does not slip back.

The existing ReplaceAsksForEachMatch test only reads the static text of the box through dialog_script::box_text and presses IDOK, so the caption is never checked. The question probably reaches MessageBox with a null caption, which is why Windows labels it "エラー". ReplacementThatDoesNotFitChangesNothingAndSaysSo only checks that its message is not empty. I want to fix the question's caption and keep the error box unchanged, so both tests need to read the caption. The test helpers give no way to do that yet, so dialog_script needs a small window_text helper. It wraps GetWindowTextA on the box handle with a fixed buffer, which is enough for a caption.

In the question test I capture the caption next to the text inside the queued step and expect "dovra_wnd_tests". That is the name the program reports when it runs as the test executable, so the check ties the caption to the program's name and not to a hard-coded literal in the view. In the no-fit test I expect the Shift-JIS bytes the comment gives as "エラー". This guards the other side: changing the caption only for questions must not give error boxes the program name as well. The production code that picks the caption by box type still needs a look. The rest of each test stays as it is: the bytes after replacement, the HVN_REPLACED code, and the not-found count.